An incoming SIP call that reaches the program directly, not through the provider the station registers with, rings exactly like a genuine call. The caller's display name proves nothing, so the ring notice should visibly mark such a call as not through the provider. Reporters can then judge who is really calling.

Today CallControl::ActOnSipEvent, on a SipCallInvite that is not auto-answered, hands the engine's caller text straight to CallNotified as a CallNoticeRing and reports CallIncoming with the same text. The status carried with the event is ignored. When the engine flags the call with kSipCallDirect, I append a line, "Not through your provider: a direct call", to the caller text given to the notifier only. CallStateSaid keeps the bare caller, so the station line shows just who is calling.

I am choosing a marked ring over silently refusing such calls by default, because a studio may legitimately call directly. Refusing is a separate host option passed to the engine. A unit test in CallControl scripts a direct invite with a display name and address. It checks that the state is CallIncoming, that exactly one notice of type 1 arrives, and that the caller reads as the engine's text, a newline, and the mark. Existing provider-routed ring tests should still see the unmarked text.